Long subjects and other header text in Japanese, Korean or Chinese get broken across encoded words in a way that some mail readers show as garbage. Today a long run is cut purely on length, so a double-byte character can have its lead byte at the end of one word and its trail byte at the start of the next. Under ISO-2022-JP a word can also end while still shifted into JIS. Readers that decode each encoded word separately then show mojibake. I want every encoded word to decode cleanly on its own, for both B and Q encoding, while staying at most 75 characters long.

Right now the encoder writes a run through EncodedWordWriter. Its Add method takes one piece at a time and starts a new word when the piece would push the count past kEncodedWordBudget. For Q the pieces are single bytes or their =XX escapes, from EncodeRunQ. For B, EncodeRunB makes each three-byte base64 group a piece. Neither knows where characters begin or end. A DBCS lead byte and its trail byte can land in different words, and a base64 group can contain bytes from two characters. For ISO-2022-JP the escape sequences are just bytes too, so a word can end after ESC $ B with no ESC ( B. A reader that decodes words one at a time gets invalid bytes in the first case and the wrong shift state in the second.

Patching the piece logic is not enough, because base64 groups cut across characters. So I am replacing the writer with one that works in character units. For the code page it pairs a lead byte from platform::IsDbcsLeadByte with its trail byte. For ISO-2022-JP it works on JIS units and keeps track of whether we are in JIS, so it can close each word with the leave sequence and reopen it with the enter sequence. For B it collects raw bytes and pads each word on its own when the word is flushed, instead of emitting fixed three-byte groups. The budget check has to count the final encoded length, including any escape sequences added to close the word, before a unit goes in. A lead byte at the very end of a run has no trail byte, so it stays a single unit rather than reading past the end.

The caller of EncodeRunQ, EncodeRunB and EncodedWordWriter needs to switch over, and it must say whether the charset is ISO-2022-JP. That call site in EncodeHeaderWords still needs a look.

The test should mimic a reader that decodes each word by itself. It splits the encoded header into words, drops the leading tab on continuation lines, and checks that each word is at most 75 characters. It decodes each word's bytes with iconv from that word's charset. It fails if a conversion is incomplete or if an ISO-2022-JP word ends with its last enter sequence not followed by a leave. Then it checks that the concatenated UTF-8 equals the input. I use runs long enough to force more than one word, in Japanese (pure kanji and mixed with ASCII), Korean, and both Chinese variants, with an odd ASCII prefix in one to shift the alignment. Each runs under its own LanguageScope and in both B and Q.